Today a desk that joins the office network late, or loses its connection, has no way to ask the station for the calls it missed. Each desk should be able to request its missing calls and get them back on a topic of its own. With topics per desk, a broker can limit every desk to writing only its own request topic.

The topics class already builds the station's line and status topics from m_prefix. I am adding a catch-up request topic and an answer topic for each desk, keyed by the desk's client id, and a wildcard subscription that takes every request. The station subscribes to that wildcard and gets whole topics back in onMessage. It then needs to recover which desk is asking, so the topics class should also parse a topic, not only build one. That logic belongs in deskOfRequest, next to catchUpRequest, so that building and parsing a topic stay in one place.

The parse checks for the prefix followed by "/catchup/" at the start and "/request" at the end. It needs the topic to be strictly longer than those two parts together, so an empty desk id is rejected. A desk segment that contains "/" is also rejected, because "+" only ever matches one level. On any mismatch it returns an empty string, and the caller can treat that as "not a request". Tests should check that a round trip through catchUpRequest returns the same id. They should also check that the empty segment, a segment with a slash, a wrong prefix and a "/calls" topic all give an empty result.